Several GPU simulator test suites each repeat the same setup: count the simulated devices, skip when fewer than two exist (QUARN_SIM_GPUS=2), select device 0 and reset the counters. The copies can drift apart. The suites should share one common setup so their skip and reset behaviour stays consistent.

Today the `GpuSim` fixture and the `GpuSimMemory` fixture each define an identical `SetUp`. It calls `cudaGetDeviceCount`, then `cudaGetLastError` to clear any pending error, and skips with "needs two simulated GPUs (QUARN_SIM_GPUS=2)" when the count is below 2. It then asserts `cudaSetDevice(0)` succeeds and calls `quarn::gpusim::resetCounters()`. I am moving that body into a shared base, `quarn::test::SimGpusTest`, in a new utils header. `GpuSim` becomes a plain alias because it adds nothing, and `GpuSimDeathTest` stays an alias of it. `GpuSimMemory` derives from the base and keeps its own `TearDown` that frees `buffers_`.

Making `GpuSim` an alias rather than an empty subclass keeps the death-test alias working unchanged. Test names still come from the alias, probably, so filters keep working. The base needs to be a `::testing::Test` with a protected `SetUp`, and its skip message should stay the same. Any other suites that copy this setup still need a look. A test should confirm that suites skip with one device, run with two, and start with zeroed counters.